The CLI's usage text only lists extract, encrypt, decrypt and list. Users need to create, copy, restore, delete and show a key system from the command line, so the usage message should document those commands and their options.

The `Usage` string in the anonymous namespace is a run of concatenated literals. Today it ends at the `list` line, closing the string with a semicolon. The key-system operations, create-system, copy-system, restore-system, delete-system and show-system, need to be on the help screen so users can find them and see their arguments. I extend the literal in the same style: one line per command, indented to line up with the earlier entries, and a continuation line for create-system's long option list. create-system takes a required --name plus optional counts for the three keys, a depth and a low/medium/high style. copy-system and restore-system each take FOLDER. delete-system takes an optional --yes, presumably to skip confirmation.

The `list` literal must lose its semicolon and the newest line must carry it. The dispatcher and argument parsing for these commands probably need matching changes elsewhere. I still need to check that the option names match exactly. A test should check that the usage output contains each new command and its option spelling.